When a call runs with "TWEXO.KVP" (reports suppressed), the engine deletes "FAST.DAT" along with the report files, even when the host placed that file as its own data. The host's data file should survive the call. Only a "FAST.DAT" that the engine transcribed itself from the host's arrays should be removed.

Today suppress_reports walks the SUPPRESSED list and calls FILEDEL on every entry. "FAST.DAT" is on that list. That fits when the engine wrote the file itself from the data arrays the host passed. It does not fit when the host supplied "FAST.DAT" as the data source, with dataprop[4] set to 0. There the host loses its input. I don't want to take "FAST.DAT" off the list, because the engine's own transcription should still go. So the deletion depends on array_data_file_left() from input/host_arrays.h. It tells whether the file present is the engine's transcription, probably by some stamp. I read it once before the loop and skip "FAST.DAT" unless it is true. Every other suppressed file is still deleted.

On tests, the housekeeping deletion-list case for report suppression has to move "FAST.DAT" from deleted to kept, since the planted file carries no stamp. A host-call test should plant "FAST.DAT" with "TWEXO.KVP" and read from the file. It should then check the file stays byte for byte. Because a call that reads the host's file writes the modelled data back, the planted text must already be in the engine's own layout.